The safe launcher, and apparently the global object and services headers too, sit under the app layer, yet the web navigation policy and other non-app code depend on them. They should live in a services area so that lower layers stop reaching into app. Behaviour must not change.

Right now the navigation policy includes "app/safeLauncher.h" next to "platform/url.h". So web-level decision code depends on the app directory just to get the launcher. Several other files do the same: tests, the desktop entry point and the launcher's own source. Some of them also include "app/globalObject.h" or "app/services.h". I'm moving these headers into a services directory and pointing every include at the new path. Forwarding headers left in app would keep the old dependency direction alive, so I'm not using them. Once the path changes, the include moves below "platform/url.h" to keep the blocks sorted.

While I'm touching this file I'll rewrap the long OfferCompanionApp ternary in the goToCnApp branch, and the matching condition in the test, to fit the line limit. Neither changes any logic. The existing decision checks should pass unchanged. The build has to find no remaining "app/safeLauncher.h" includes.